The last few File commands (opening a headerless binary file, loading a velocity model, making test data, Import and Export) are still hand-wired into the slice view's command switch as private handlers. The menus, enabling and command-line tool therefore cannot treat them like every other command. I want them handled through the same command table as the rest, with no leftover special cases in the view.

Today `CKalderView::OnCommand` first looks the id up with `FindCommandRecord`. If no record has a runner, it falls into a switch that calls the private members `OnOpenBinaryNoHeader`, `OnVelocityModel` and `OnTestData`. It also wraps Import in `ReplaceVolumeBy` and calls Export directly. `IsCheckable`, `IsEnabled` and `IsChecked` carry similar switches that are mostly dead: a `return true` sits before any case, and Export falls to a default of true. The reason these commands never moved into records is that the volume-replacing wrapper `ReplaceVolumeBy` is private. Code outside the view can ask about unsaved changes before swapping the volume only through `ReplaceVolume`, whose command returns a plain bool, not a `CommandResult`. Also, the headerless reader shows its own message boxes instead of returning what it has to say.

So I make `ReplaceVolumeBy` public next to `ReplaceVolume` and drop the three private handlers. The query functions then reduce to the record lookup. An unknown id or a record without an `Enabled` test counts as enabled, and `OnCommand` returns false when no record can run the id. I'm not keeping a fallback switch, because two dispatch paths is what let the dead code build up. The records for these ids still need to be registered wherever the other records live. Tests should check three things. Import still prompts about unsaved changes and keeps the old presentation when nothing was replaced. A headerless read that is refused or too short leaves the volume untouched. Unknown ids are reported as not handled.